Only the curve reopening test can grab the Plan view as the main window shows it: a fixed layout, fitted to 10 x 10 metres, with the pointer on an empty corner. Other Plan tests need the same picture for a given Plan, whatever the program went through, so they can compare before and after.

Today CurvesReopened has its own PlanShown. It calls frame->OnViewPlan to get the Plan command's layout, makes the frame active, focuses the view and processes events. Then it fits the port to RectD(0, 0, 10, 10) with no margin and moves the pointer to (9.4, 0.6) and then to (9.5, 0.5). The first move matters: if the pointer already rests at the target, a single move may not produce a fresh hover, and the picture could differ. It then grabs through windowgrab::Shown. This is fixture-level behaviour, and the shared fixture already has MoveTo and Click, so I am moving it there as ShownPlan and including tests/app/WindowGrab.h. I am not copying it into each test class.

The pixel tolerance check DrawnAlike leaves that test for the windowgrab helpers too, so any test can compare grabs. CurvesReopened then swaps to the shared names. Its two one-way comparisons become a single call, and whether that single call still checks both directions needs a look in windowgrab. A test should pin down that the same Plan gives the same grab before saving and after reopening.